Every reading adds a row to the RT table and the read table, and that moves their scroll bars. Once a table is long, the move does not change how the bar looks, yet the bar still repaints and the layout is redone. This cost comes with every row. The tables should update without that repeated redraw.

Right now ModelFrame gives RT_table_data and read_table_data a CellDelegate so their cells are laid out once, and it keeps the background of Table_frame because the transparent tables repaint on every reading. The scroll bars get no such care. Each new row changes the range or value of the bar. Qt treats that as a change worth a repaint even when the handle is already so small, and so near the bottom, that its pixels stay the same. I want a helper, SteadyScrollBar::install, that takes the view, in the same form as CellDelegate::install. It should hold back bar updates that would not change what is drawn. I install it on both tables next to the delegates.

The helper still has to be written. Edge cases: a short table, where the handle really does grow or move, must still repaint. So must a user dragging the bar and a resize. A follow-to-bottom helper, scroll_to_bottom_soon, exists elsewhere and probably needs to keep working. A test should add rows to a long table and check that the bar does not repaint. It should also check that the bar still tracks changes that are visible.